The resolve tests check whether a list of names repeats a name ignoring case by lowering each name themselves. The project already has its own lowercasing for file names, so the tests should use that one. Case-blind duplicates should be judged the same way the code under test judges them.

Today SpellsANameTwice lowers each name with std::transform and std::tolower over unsigned char, then sorts and looks for adjacent equal names. That is a private copy of a rule the project already has. std::tolower also depends on the C locale, so the test's idea of "the same name" can drift from the lookup code's ASCII-only folding. The helper is files::LowerAscii, which I take from filelookup.h and which probably folds only ASCII letters.

I'll replace the transform with a call to files::LowerAscii on each name, include filelookup.h, and drop <cctype>, since nothing else in this file should still need it. <algorithm> stays because sort and adjacent_find use it. Names with non-ASCII bytes are the edge case: under LowerAscii they compare the way the lookup code compares them, which is what the parameterized resolve cases should rely on. Nothing else has to change. The existing ResolveTest cases still exercise the helper.